Designer class registration is spread around: every test fixture and helper calls RegisterDesignerClasses() itself, and TRSFontProperties::ClassType even triggers it lazily. Registration should happen once at program or test start-up, so fixtures and lazy lookups stop depending on it and the order becomes predictable.

Right now CollectionRowsTest's SetUpTestSuite calls RegisterDesignerClasses() before registering its TColumn and Sheet classes, and includes controls/published/DesignerClasses.h only for that. The same pattern repeats in the stream, string-lines, row-reuse and collection-editor tests and in EnsureDesignerSingletons. Because registration is idempotent and called from everywhere, nothing owns it, and a lookup like TRSFontProperties::ClassType quietly registers the world when it runs. I want start-up to own this. The program's main will go through one registration step, with a matching teardown at exit, and the test mains are to register the classes before any suite runs.

In this file I remove the call and the include, and sort the remaining includes alphabetically. Each fixture still registers its own test-only classes. The ones to watch are those that look up "TCollectionItem" or "TPersistent" while registering, which now depends on main having run first. A test should check that the suite passes with no per-fixture registration.